Pressing Connect with a modem line selected should first ask the phone book for the number to dial, and call only if the user gives one. If the user cancels, no call should be made, not even on the simulated line: the window stays disconnected and the button reads "Connecter" and stays usable. If a number is given, the call starts and the button reads "Arrêter". Nothing pins this today, so a regression could dial when nobody asked, or leave the window stuck.

In the main-window tests, `Demarrer` opens the window with the simulated line, and `fenetre->Bouton` drives connection. `FKalder->Actif()` tells whether a call is live. No test covers a modem entry in `Devices`, so the phone-book step is not exercised at all. To pick a modem, I add a "Modem USB" item to the combo and select it as the last entry rather than relying on real hardware. The phone book is modal, so I use the `Repondeur` helper from the shell tests. It answers each form as it appears and records the captions in `Formes`. That lets me check that exactly one dialog, "Saisie d'un numéro de téléphone", was shown, and then answer it. This needs the headers for `TFAnnuaire` and `Repondeur`.

I write it table-driven, like the neighbouring tests. One case clicks `btAnnuler`; the other sets the combo to a number and clicks `btOK`. I use `SetText` and not typing, so how the combo pre-fills the last number does not matter here; the phone book's own test covers that. Both cases run in one window, one after the other. So the cancelled case must leave things clean enough for the next click to ask again. Each case gets its own `Repondeur` and a `SCOPED_TRACE` so a failure names its case.

The answer callback uses `dynamic_cast` with `ASSERT_NE`, so an unexpected form fails the test clearly and is not driven as if it were the phone book. After the click I advance 300 ms and check three things: the call state, the caption ("Arrêter" when connected, "Connecter" otherwise), and that the button is enabled in both cases. The last check matters most for cancel, which could otherwise leave the button disabled and stuck.